When a capture thread switches cabinet lamps itself, and the board never answers its lamp frame, the controller does not learn of it. It keeps believing its own confirmed light and has no idea a lamp may be lit or still on. Its next light command then does not put that lamp out, and the pages are not told of a missed command. Lamps are also told apart by light type, but one light can be served by several lamps on different cabinets and paths. The controller should know exactly which lamps may be lit after such exchanges.

Today `BoardEchoes` only knows about frames it sent and awaited itself. `replyArrived` applies the light switches of an echoed frame inline: it drops entries from `m_maybeLit`, moves `m_lightFrom`, and sets or clears `m_litLight`/`m_litOff`. `markMissed` puts the lamps of missed "on" commands into `m_maybeLit`. `putOutFirst` prepends the off byte of every doubtful lamp that the command does not switch itself. All three match lamps by `lightType`. A capture thread's `CabinetLights` exchanges lamp frames directly on the link, and if those go unanswered nothing reaches this class. The doubt is lost, and the lamp can stay on behind the controller's back.

Matching by `lightType` is also wrong in its own right. Several lamps serve one light on different cabinets and paths, so a command for one lamp of a type would clear the doubt about a different lamp of the same type. It would also keep that other lamp's off byte out of `putOutFirst`. The off byte identifies a lamp uniquely, so I am switching every comparison to `offByte`. That covers the sameness test in `putOutFirst`, the erase in the switch handling, the clearing of `m_litLight` on an off command (now compared against `m_litOff`), and the replace-on-add in `markMissed`. The "Unknow_LightType means all lamps" rule stays as it is.

For the foreign frames I want one entry point, `exchangedElsewhere(frame, answered)`. I could feed these frames through `m_awaited` as if they had been sent here, but they were never queued. Their echo has already been consumed by the thread's own exchange, so deadlines and the missed-command machinery would misfire. Instead I give the frame a fresh id, `++m_lastId`. It was exchanged after every command sent here so far, so it counts as the newest light.

If the frame was answered, it should act exactly like an echoed command. So I am pulling the inline loop out of `replyArrived` into `applyLightSwitches(frame, id)`, calling it from both places, and emitting `lightCommandAnswered`. If it was unanswered, the frame may or may not have been carried out. Every lamp it names goes into doubt through a shared `addMaybeLit` helper, which replaces any earlier entry with the same off byte, and the pages hear of it through `reportMissed({frame})`. A power-off names no light type. If it did not take effect, the confirmed lamp is still lit, so in that case I add `m_litLight`/`m_litOff` when one is known. Frames with no light switches are ignored entirely.

On the other side, `CabinetLights` needs to report each frame it exchanges once it is over. It should retry once, since a repeat of the same frame leaves the lamps as asked, and only report the lamp as off once an answer has come. That reporting callback has to be wired to `exchangedElsewhere`, probably where the capture flow builds its `CabinetLights`. That wiring still needs a look.

The test should drive a capture's lamp step that goes unanswered twice, with three cases. First, white lit by the marker and then put out, followed by the gel's UV. Second, UV put out for the marker, then white. Third, white lit, then the page's own power-off. In each case it should check that the controller holds the lamps in doubt, that the pages hear of a miss, and that the controller's next light frame carries the right off byte: SourceOff, UV302_1Off or PowerOff. Finally, the simulated cabinet should end with the expected lamps lit.